The language-change callback test switches the whole application to German in its own test function and leaves it that way. The live-switching test, which runs afterwards, assumes it starts in English: it records Qt's English "Cancel" as a baseline and expects a freshly bound label to read "Tidy panels". That test only passes if nothing earlier has changed the language. I want the callback guarantees (called in order, skipped once their guard is gone, safe to register during a notification) checked within one sequence of real language switches, so no test depends on state another test left behind.

At present `callbacksInOrderAndGuarded` registers three entries with `L10n::onLanguageChanged`. The first entry destroys the guard of the second, and the third registers a late entry while the notification is running. The test then calls `L10n::changeLanguage("de")` and checks that only "first" and "third" ran. After resetting the remaining guards it calls `L10n::notifyLanguageChanged()` to confirm that nothing fires. The process is left in German. `liveSwitching` follows. It captures `englishCancel` from `QCoreApplication::translate("QPlatformTheme", "Cancel")`, binds a label, and expects the untranslated "Tidy panels". Both steps only hold if the language is still the default. The two tests are coupled through global state and their order.

I could reset the language at the end of the callback test. But that adds one more switch whose only job is cleanup, and the order dependency stays easy to break again. Instead I fold the callback checks into `liveSwitching`, which already drives a sequence of real switches. The guarded callbacks are registered after the label is bound and its text changed by hand, so the first switch to "ar" is the first notification. Straight after it I check that `calls` is exactly "first", "third". Then I reset the `first` and `third` guards. The later switch to "de" becomes the proof that destroyed guards are never called again, because `calls` must still be the same two entries. That also covers the late registration: its guard is `third`, so it must not fire on "de" either. With this, the test no longer has to call `notifyLanguageChanged` directly. Whether other code still needs that function is something I still need to check.

The short block that binds a property on a `QObject` and lets it be destroyed at once moves into `liveSwitching`, right after `englishCancel` is captured. Every later switch then also shows that a dead bind target is skipped without a crash. The guard objects stay as `std::make_unique` so that the callback itself can destroy one partway through a notification.

The combined test must pin down several things. After the switch to "ar", `calls` holds exactly "first" then "third", the label and its tooltip show the Arabic text, and rebinding the same property still replaces the earlier binding. After the switch to "de", `calls` is unchanged while the label and Qt's "Cancel" follow German. The baseline English captures have to happen before any switch, which now holds because the callback checks come after them.